When a value editor's arrows start from a value that is not on the grid of its steps, such as a value read from a relay or a file, each click keeps the value off that grid. The arrow should instead go to the grid's next value in its direction. After that the shown value and the written value agree again. The keypad should also be given the number of decimals from the editor's display format.

Right now each editor answers stepFor(up) with a single raw step. For Byte_UnR that step is smallChange_. The model then adds or subtracts it from the current value and clamps the result to [lo, hi]. If the value starts off the grid, every click stays off it. The multi-range editors, Word_DosR and Word_TresR, pick a step from their change points, but they also have no notion of where the grid lies. So I'm replacing stepFor with stepRanges(), which lists the ranges lowest first, each as a change point and a step. The model can then build the grid and snap an off-grid value to the next grid value in the arrow's direction. An on-grid value still moves by the step of its range, and a change point counts toward the range above when going up and the range below when going down.

Byte_UnR has only one range. It has no usable step when smallChange_ <= 0, so it returns no ranges in that case. Otherwise it returns one range whose from is not read. In fillKeypad I also set editorDecimals from patternDecimals(formato_), which needs NumberText.h. Tests should check these cases: an off-grid value going up and going down, values below lo or above hi, a change point that is not itself on the grid, and the empty case where no arrow step happens.